The interface that lets structure checks read, seek and record good and bad marks over either a scan's virtual file or an in-memory buffer is still named and housed as JPEG-specific. Other formats' walkers should be able to use it too. It should become a format-neutral part of the shared file-type framework, and the JPEG code and its tests should keep working unchanged in behaviour.

Today the source abstraction is CJPEGSource, with CJPEGFileSource and CJPEGMemorySource, declared in filetypes/jpeg/JPEGSource.h. Nothing in its methods is JPEG-specific: Read, SeekTo, GetPosition, MarkGood/MarkBad, SetVariant, the sector span and the read end. Only the name and location tie it to one format. I'm moving it into filetypes/framework/AnalysisSource.h and renaming the classes to CAnalysisSource, CFileAnalysisSource and CMemoryAnalysisSource. Leaving a JPEG alias or a forwarding header would keep the misleading name alive, so I'm doing a plain rename with no change in behaviour.

Every user has to follow the rename. That includes this segment-check test, where the Seg helper holds a memory source and the DQT truncation case builds one directly. The other JPEG tests, the fuzz harness, the test fixtures and their includes also need it. The walker and the JPEG utilities take the base type and probably need the same update, which I still need to check. The existing tests should pass unchanged, including the bad-mark position of 40 for a truncated DQT and the results that must not depend on sector size.